Two statements in the model-operations test helper do not match the project's formatting. One is wrapped inconsistently, and another runs past the line-length limit. Both should be reformatted to the house style so formatter checks stay clean. Behaviour must not change.

In check_model_operations, the loop that updates renamed_since breaks the right-hand side after the || of the OR expression and aligns the continuation deep in the line. The formatter would instead break right after the assignment and keep the whole expression on one continuation line. Later, the check that undoing every step restores the loaded names keeps both arguments on one line, which is probably over the column limit, so the message string goes onto its own line aligned under the first argument. This is whitespace only. The logic stays the same: the negated filtered flag, the OR with the previous renamed_since value, the name comparison against before, and the message text.

I'm not hand-styling this any other way, because running the project formatter over the file is what would produce this layout, and matching it keeps later formatter runs from touching these lines again. Nothing else needs to change. The existing test run should pass unchanged, since no behaviour moves.